Test helpers treat an Icecast mount as up as soon as it answers 200. Icecast sends that before any audio, so tests race. Also, restarting a source right after stopping one can be refused while Icecast still holds the mount. Tests also cannot tell how often a mount was requested. All three need to be reliable.

Right now isMountUp only checks that a GET on the mount returns a 200 status line. Icecast sends that as soon as a source connects, before any audio, so a test that "waits for the mount" may start listening to a stream that has no data yet. stopSource stops the child process and drops it from m_sources, then returns at once. Icecast may still hold the mount for a moment, and it refuses a new source for that mount during that time. I'd rather fix this in the helper than add sleeps in the tests. mountStatus gains an audioBytes option: after a 200 it keeps reading until that many body bytes have arrived past the header end, and otherwise it reports 0. isMountUp asks for 4096 bytes.

stopSource then polls the plain status until it stops being 200, capped by a 5000 ms deadline and sleeping 20 ms between checks. If the deadline runs out it returns anyway, and the next start may still fail. For counting requests, mountRequests counts " mount HTTP/" in access.log under m_dir, and returns 0 if the file is missing. The header comments have to describe this. A test should pin down that a stop followed by a start on the same mount succeeds, and that audio actually flows once startSource returns.